Edit > Clear in the dictionary window does not track whether there is anything to clear. It should be enabled only while the window holds something clearable, and disabled otherwise. That means a word typed on any page, a query built on the Advanced page, hits listed, or an entry shown.

Today the menu state is refreshed in MainRefWin::UpdatePrintItems, which enables Print > Entry Text and Print > Results List. Nothing there touches Clear. Typing on a search page goes through SearchPageWin::DoCommand with kCmdTypedText, which simply returns for every page except the basic one. So keystrokes never reach the menu. I'll give each page a virtual HasSomethingToClear that checks typed text, kept lines and the hit list. The Advanced page overrides it to also count its token list. The window gets an UpdateClearItem that also checks itsPainter->hasText() and loops over the pages.

Pages notify the window through a small ContentsChanged helper that casts HolderWindow() to MainRefWin. It is called on typed text, on the basic page after type-ahead, and on the Advanced page after word typing, appending, setting tokens and deleting at the caret. UpdatePrintItems calls UpdateClearItem too, so the print paths keep it current.

A test should step through several states and check the Clear item after each:
- a fresh page (disabled)
- an expression typed (enabled), then backspaced away (disabled)
- a term added, so the field is empty but the token list is not (enabled)
- Escape (disabled)
- a word typed on the Basic page (enabled)
- Clear chosen (disabled)
- an entry shown (enabled)